Every handler that receives a device reply through WM_DEVICE_MESSAGE reinterpret_casts the message parameter back into an owning CDeviceMessage pointer on its own. This is repeated in many receivers and easy to get wrong. Turning the parameter back into an owned reply should happen in one shared place that all receivers use.

Today each receiver, including CConstLogData::OnMessage, CCommissionData, CDataClass, the status poller, the CLI session and a test recorder, builds a std::unique_ptr<CDeviceMessage> straight from reinterpret_cast<CDeviceMessage*>(lParam). Each copy repeats the rule about who owns the pointer and the cast that goes with it. If the way a reply travels through the message parameter ever changes, every copy has to change too. I want one small helper in a link header, TakeDeviceMessage(lParam), which returns the owned unique_ptr. Each receiver calls it instead of doing the cast itself.

A wider message-wrapper class would be more than this needs. The helper keeps each call site to a single line and keeps the meaning exactly the same. Each receiver still handles the wParam and error paths before taking ownership, and the null checks stay as they are. The CLI path still dereferences the reply without checking it for null, so I leave that alone. A test should post a heap CDeviceMessage and check that the helper gives back the same bytes and frees the message once.